The platform layer is too thin for what the interpreter needs. Starting and waiting for programs, the file-creation mask, changing directory, and per-platform defaults such as the search path, list separators and command extensions are missing or handled in core code. The interpreter's own work files can land on the user's descriptors 0–9. They can be left open to other users, can follow a symbolic link, and are reopened by name with no check that it is the same file. POSIX has no text mode. Both platforms should behave the same way, with the differences kept in one interface.

Today the header exposes open flags including kText and kBinary, plain descriptor calls, and a stat_path whose FileInfo carries existence, type, size, permission bits, a device number and times. For creating work files, the temp-file code calls stat_path(name).exists, opens the name exclusively, closes it, and later reopens the same names with sys_open. The startup code builds its command and cd search lists itself by turning '/' into '\\'. The comment on the file builtins names files_posix.cpp and files_win32.cpp, but those are now file_ops_posix.cpp and file_ops_win32.cpp, so it needs correcting. The signal comment only says that fault signals end the process after writing some text.

The gaps cause real behaviour problems. stat_path follows links, so a dangling link looks like "nothing there" even though a name is taken. A separate existence test is needed that also counts a dangling link. Internal files are opened with whatever the creation mask allows, may follow a link, and may receive descriptor 3 or 5, which the user's redirections expect to own. Reopening by name gives no guarantee that the same file comes back. I want two new flags: one that makes a created file owner-only whatever the mask, and one that fails on a final link. I also want a dup that never lands below 10, and a same_file test, so the temp-file code can create a file once, move it high, and check every second descriptor against the one it created.

I prefer declaring all of this in the one platform header over sprinkling conditionals through core. The code already points that way: core's build_search_list is a platform concern in disguise. A Defaults record gathers the system name, search and cd lists, the temp directory, the separators and the five extensions. Core then reads those and stops carrying its own arrays. On POSIX the defaults are "/usr/local/bin:/usr/bin:/bin", ".:/", "\\tmp" and ":;". init_process does nothing there, because a forced 0177 mask would leave directories without search permission. That matches file_mask keeping the inherited mask on POSIX.

Text mode needs a clear contract, because only Win32 has it natively. On POSIX a per-descriptor flag converts LF to CR LF on write and CR LF to LF on read, and dup and dup2 must copy that flag. The tricky case is a CR at the very end of a read. One more byte decides it: if that byte is not LF, it is held for the next read instead of being lost. The header also documents that descriptors 0–9 are inherited and every created descriptor of 10 or above is not. read_at and write_at take an offset without moving the descriptor's position. descriptor_status returns the mode in st_mode form.

For processes, I am specifying a fixed set of return values. spawn passes descriptors 0–9 through and returns a pid or -1. wait_child returns the pid, 0 when there is no child, or -1 when a pending signal interrupted the wait. A signal death reports 128 plus the signal number with normal set to false. exec_program returns only on failure; on Win32 it starts the program and ends with status 0. The signal comment now spells out the interpreter's own numbers, 2, 21 and 15, and says that a fault deletes the files registered with delete_on_fault and exits with status 2. FileInfo gains is_char_device and attributes, and device on Win32 is the drive number with 0 for A.

Both implementations must follow these definitions, and the callers still need a look for the old stat-then-open pattern. Tests should pin several things down. Internal temp descriptors are at least 10, are not inherited, and are created owner-only. A reopen that lands on a different file is fatal. A text-mode round trip works, including a CR split across two reads and a lone CR followed by another byte. dup and dup2 carry text mode over. wait_child returns 0 with no children and 128 plus the signal for a killed child.